The test "a one-frame glitch sets no minimum" does not cleanly exercise an isolated glitch: its single extreme frame runs straight into the sustained low deflection on the same stick. The case should prove that a lone, rest-bounded spike never becomes a recorded minimum.

Right now the sequence goes start, two rest frames, two frames of sticks(1500, 1900), two rest frames, then one frame of sticks(172, 1500) followed immediately by two frames of sticks(1000, 1500). Because the 172 spike lands back to back with the genuine 1000 deflection on the same channel, the spike is not really one frame in isolation. It is the first frame of an ongoing deflection. So the test probably passes, or fails, for reasons tied to how a continuing movement is tracked, and not because a lone glitch is rejected. It does not pin the behaviour its name claims.

I want the one-frame sticks(172, 1500) spike placed early, with two rest frames on each side. After that come the two sticks(1500, 1900) frames, another two rest frames, and finally the two sticks(1000, 1500) frames. The expected state kRcWaitingCentre and the mapping {kPan, kTilt, kNone, kNone} stay as they are. With rest on both sides, the spike is a true glitch that the stick returns from at once. The test then checks that it leaves no minimum behind, while the later 1000 deflection is still handled normally. I reorder the frames and add two rest frames, and change no production code. Whether the walker's phase logic treats an early spike this way is something I still need to confirm by running the case.